The benchmark for the shop's list queries needs to measure things it misses today. It does not time how long opening the shop takes, even though an older shop is upgraded while it opens. It does not report how much memory the process held at its peak. Its grouped statistics runs are also misleading. The same list object is reused across runs, so once lists keep their results, every run after the first answers from the kept data and the median comes out too low. I want honest numbers for opening, peak memory and per-query cost.

Right now the benchmark constructs TDM1, calls dm.open() and goes straight to printing the shop's sizes, so the open step is never timed. That step can now include upgrading an older shop, where the ledgers' totals get summed, so it can take a while and should be reported. I'll start a QElapsedTimer just before dm.open() and print the elapsed seconds after it succeeds. For memory, getrusage with RUSAGE_SELF gives ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. I print it once at the end, which needs sys/resource.h.

The grouped statistics loop builds the ListQuery once as q and then passes it into medianMs. ListQuery copies now share a kept result, read whole and stored behind a mutex. So the first run fills it and the later runs just return the stored snapshot. The median would then measure a cache lookup, not the grouping. A window builds a fresh query for each request, so the benchmark should too: groupedList(d, year, g) goes inside the lambda. The per-partner query used later for the drill-down still has to exist, so I build it again with groupedList when g is Partner instead of holding on to q. Calling forget() between runs would also work, but rebuilding the query matches what a window actually does.

These measurements are a little rough. ru_maxrss covers the whole process, including the open and any upgrade, so it is not per query. The opening time includes the upgrade only when the shop really needed one. There is nothing for a test to pin down here. The thing to check is that the reported 500 ms budget for the statistics queries is still met without the kept result helping.